Compiling a tilescape into its compiled MDP costs far more memory than the model needs on large boards. Today the compiler first asks the tilescape for its full state list. It then allocates a padded index table covering every cell of the board, walls included, just to look up neighbours. On big, wall-heavy boards that table, together with the separately produced state list, dominates peak memory. I want compilation to need memory that scales with the open cells plus a small amount of working space. The compiled model and its state order must stay exactly as they are now.

Right now compileTilescape hands tilescape.getStates() to Compiled::Builder and reads the states back from it. It then builds `at`, a vector of Index with (width + 2) * (height + 2) entries, initialised to kWall, so that the neighbours of any open cell can be read without bounds checks. A first pass fills `at` and finds the terminal's index. A second pass appends one shape per state: the empty shape for the terminal, an exit shape pointing at terminalIndex, or a move shape keyed on the offsets to the four neighbours, reused while the offsets repeat. The cause of the cost is clear. `at` is sized by the whole board rather than by the open cells, and the state list is produced before any of this work starts.

The state order is fixed: the terminal first, then the open cells column by column, each column from y = 0 up. So I don't need a lookup table at all. If I count the open cells per column up front into columnStart, starting at 1 for the terminal, then the index of any cell in column x is columnStart[x] plus the number of open cells below it in that column. A neighbour lookup only ever touches columns x − 1, x and x + 1. Three rolling vectors of length height (west, here, east) are therefore enough, swapped after each column. Columns −1 and width come out as all kWall, which stands in for the old border of walls. I also build the State list myself in the same loop, reserving it with reserveHuge so the one big allocation can sit on huge pages. That means the builder takes a count up front and receives the states in finish() instead of in its constructor. Builder has to change to match. The same reserveHuge helper is also worth using for the `spare` value buffer in batchSweeps, which is another per-state allocation.

I considered keeping getStates() and only dropping `at`, for example by computing neighbour indices from column prefix sums per lookup. That still leaves two passes and the separate state list. Building everything in one pass is simpler and touches each cell a constant number of times.

Several details must match the current output exactly. The terminal is now always index 0, so an exit's offset becomes −own, the same value as terminalIndex − own when the terminal comes first. The neighbour order stays y + 1, west, y − 1, east, as the old here + 1, here − rows, here − 1, here + rows did. At y = 0 and y = height − 1 the vertical neighbours must read as kWall. The previousOffsets/previousMoveShape reuse has to carry across column boundaries exactly as before, since it only compares offsets. A board with width 0 gives just the terminal. A column of walls gives an empty range in columnStart. The whole scheme depends on getStates() really producing this order, so the comment should state that, and a test should hold it.

Tests should compare, for several boards, the new model with one produced the old way. That covers the number of states, each state's shape, terminal flags and rewards, and that the states list equals tilescape.getStates() element by element. The boards should include walls along the edges, interior wall columns, exits in the first and last columns, cells on the top and bottom rows, a single-column board and an empty one. A check that value iteration results are unchanged on one nontrivial board would catch any offset sign or direction mix-up.

Finally, Index is used for the columnStart sums. That was already the type for state indices, so the total still has to fit in it as before. I'll probably check whether Builder or reserveHuge already guards that.